The bash completion script printed by `contact-engine-tool completion bash` does not work for the tool's top level. The tool itself is entered in the generated associative arrays under an empty key, and bash probably rejects an empty subscript there, so the tool's own subcommands and options are not offered. Nested completion is affected too, because the tool's own options are offered alongside every command's. Completion should offer the top-level commands, each subcommand's children, and the tool's own options at any depth, and it should load cleanly in bash.

Today `describe` walks the CLI::App tree and writes a `commands` line for each command that has subcommands and one `options` line per command, keyed by its path. The root gets the path "", and children get their bare name or "parent child". The shell function in `kBashFunction` starts from `path=""` and builds `next` with `${path:+$path }` so the first word has no leading space. When the current word starts with "-", it completes from `${options[$path]}` plus `${options[""]}`. That design depends on `[""]` as a key in `local -A commands=(...)` and `options=(...)`, and as far as I know bash refuses an empty associative subscript. The table is then broken exactly at the root entry, and that entry is the one top-level completion and every option completion rely on.

The simplest fix is to give the root a real, non-empty key: the tool's name. `print_bash_completion` passes "contact-engine-tool" as the starting path. `describe` can then always join with `path + " " + name`, and the special case for an empty parent goes away. In the script I set `tool=contact-engine-tool` and start `path` at `$tool`. `next` becomes `"$path ${COMP_WORDS[i]}"`, and the extra options come from `${options[$tool]}`. I keep the name in one place inside the function so the start path and the fallback lookup cannot drift apart. The alternative, a placeholder key such as "-", would be unclear when reading the printed tables. The tool's name also reads naturally there.

The descent loop still advances only when `options[$next]` is set. I should check that `describe` writes an options line for every command, including ones without options; otherwise a subcommand might never become the current path. The comment above `describe` has to describe the new keys. The completion test in the tool tests should source the generated script in bash without errors, and check three cases: the top-level word completes to the tool's subcommands, a nested command completes to its children, and a "-" word at depth completes to both that command's options and the tool's own.